Tapping "login" and then going back before the site answers leaves the outcome unclear. Nothing checks that a late reply still signs the user in, updates the profile screen's label and says so in a toast, or that a late refusal is still reported and leaves the stored sign-in state alone. Please cover this, with the registration screen behaving the same way. Separately, the check that passwords stay out of the log should name the exact offending line instead of dumping the whole log. It should also catch the password in whatever form it is written, so each test doesn't have to list encodings by hand.

The success test in the login suite checks the log by looping over three literal strings: "site-pass", "typed + pass" and the percent-encoded "typed+%2B+pass". On failure it prints the whole joined log. That has two weaknesses. Every test has to predict how a password might be escaped, and a failure gives the reader the full log to search. The my-ads test does its own per-line loop for the same job. I want one shared check, lineShowing from a small SecretLeak.h header, that returns the first line exposing a secret, or an empty string. The test then asserts emptiness and prints just that line. Once the helper looks for encoded forms itself, which is probably its point, the hand-written "typed+%2B+pass" entry can go. I'll keep the assertion that the log is not empty, so an empty log can't pass vacuously.

The larger gap is the case where the user leaves the login screen while the request is in flight. Right now nothing says what happens to that reply. I'd rather test this than reason about it. The new test has two cases. On success, the toast is the confirmation text, the profile's lbl_login reads "demo", and the stored state holds has_login YES, the user_data as the site returned it (including its "pass"), and the typed username and password. On a refusal, the toast is kRefused, the label reads "ورود و ثبت نام", and the stored state equals what was there before.

The tricky part is making sure the login controller is really gone before the reply lands. I hold it in a QPointer, pop it without animation, run flushDeletes, and assert the pointer is null. Only after that do I check toasts and state. I take the profile from nav->viewControllers().first() before typing so I can inspect it afterwards. I reset toasts and re-store the earlier user in each case so the cases don't leak into each other.

If this fails, the reply handling probably hangs off the login controller's lifetime, and VCLogin would need a look. The register suite gets the matching test for its success and duplicate replies, and my-ads switches to the shared helper.